Two gaps in table journal recovery. First, when recovery puts a table's old bytes back, or marks a journal done in place, it opens the file by name and follows a link if one sits in the project folder. The old bytes can then land in a file the interrupted command never wrote. Recovery should refuse such a table and say plainly which path is a link.

Second, journals that an earlier opening kept aside are never looked at again. Opening a project should be able to list them and the tables they touch. Once the engineer agrees, it should mark them settled so that writing can resume.

Today `PutBack` opens each table named in the journal with `FileOpen` in read-write mode and writes the saved bytes at their offsets. `Invalidate` does the same when it zeroes the first `kDoneZeros` bytes of a journal it cannot delete. Neither open refuses a link, so whatever a link in the folder points to receives those writes. The only error `PutBack` handles on its own is `ENOENT`, which counts as a missing table. Every other failure goes through `fail(path)` with a generic file error.

The fix I want is an open that refuses to follow a link in the last part of the name. The file layer is gaining `FileOpenNoLink` and `FileCreateNoLink`, probably built on `O_NOFOLLOW`, and the mark file code moves to them as well. Checking with a stat call before opening would leave a gap between the look and the open. A single open that refuses is the cleaner choice. When the refusal comes back as `ELOOP`, `PutBack` should not report it like an ordinary I/O error. It should build a message from a new string id that names the path, put it in `result.reason`, close every handle opened so far through `closeAll()`, and return false. That leaves the engineer knowing exactly why nothing was put back. `Invalidate` gets the same open. If the target there is a link, the zeroing simply fails and the existing reason text stands.

The second part covers journals an earlier opening kept aside under the `dtb-undo-` prefix with a `.jnl` ending. `UnsettledJournals` lists them in the folder and skips any directory that happens to match the pattern. For each one it reads the whole file and parses it with the same `Parse` that recovery uses. It collects both `p.files` names and `p.named` tables, so the question to the engineer can say which tables are involved. A journal that cannot be read is still listed, just with no tables, because hiding it would let writing resume over it.

Settling renames each journal rather than deleting it. The record stays for whoever wants to look later, but it no longer matches the listing. The new name swaps `dtb-undo-` for `dtb-settled-`, keeps the middle part, and appends `-n` if the plain name is taken, trying counts below 1000. The middle part is taken by cutting the prefix and the last four characters, which relies on the `.jnl` pattern from the listing. I clear `errno` before the rename. If no free name exists, the reason falls back to `EEXIST`; if the rename fails, it carries that error. Either way the function stops at the first failure. After every rename succeeds, the folder is synced so the new names survive a crash, and a failed sync is reported too.

The caller in the database opening code asks the engineer first and stays read-only when the answer is no or settling fails. It needs a look to confirm the new string ids exist in the string table. Tests should pin down several things. A table path that is a link to another file makes recovery fail with the link message while the target's bytes stay unchanged. Invalidate on a linked journal does not write through the link. Listing skips directories and keeps unreadable journals. Settling picks `-2` when the plain settled name already exists. Afterwards the listing is empty.